The fire benchmark's `--dump DIR` mode writes the room at eight fixed moments of the fire as fire-N.png, so two builds' flames can be compared pixel by pixel. The burning room is now laid down from pictures kept between the fire's moving parts, not painted whole each frame. With only those frames there is nothing to check them against. For the same moments, the dump should also write the room as the view paints it on its own, as plain-N.png. Then one run shows whether the kept-picture path matches the view's own painting.

Today dumpFire collects the burning pieces and loops over eight moments. The first four are a frame apart (1/30 s) and the rest are 1.7 s apart. At each moment it sets the time on every AssetFireEffectView and every RoomFireAtmosphereView in the scene, grabs roomPicture, and saves fire-i.png, returning 1 if a save fails. Those frames now come through the fire layers, because the view lays the burning room down from kept pictures. So the dump no longer shows what the view would paint itself, and a regression in the layers would pass unseen.

The room view gets setFireLayersUsed, which turns the kept pictures off so the view paints every fire frame itself, as it does on a high-density screen. I wrap the moment loop in an outer loop over two kinds, "fire" and "plain". Each pass switches the layers on for "fire" and off for "plain", then names files kind-i.png. The moments and the time setting stay exactly as they are, so fire-N and plain-N show the same instant and compare directly. Running "fire" first keeps the existing file names and content. An alternative would be a second flag or a separate dump folder, but one pass writing both sets keeps the pairs together.

The switch is left off after the dump. That probably doesn't matter, since the tool returns right after, but it deserves a look. A save failure still returns 1 straight away. The printed summary counts burning pieces, not files, so it can stay as is. The header comment for `--dump` needs to mention plain-N.png.

A byte-for-byte match between the two sets shouldn't be expected, since blending kept pictures can round differently. The room test allows a largest channel difference of 1 between the window and a grab taken with the layers off, and the dump comparison should use the same tolerance. Another room test pins the contract down, including after items are added over the flames, moved, recoloured, removed, or a burning piece is hidden. The dump is a manual check of the same thing across builds.